The window layer does not tell windows when they are enabled or disabled, when the pointer leaves them, or whether they gained focus by Tab. Controls need all three to draw their state. The main frame works around the missing leave notice with its own event filter and copies the hit-test-to-cursor mapping. The layer should deliver these messages, and the mapping should live in one shared place.

In this file I am adding the hit-test-to-cursor mapping as a free function next to the other cursor helpers. Today CWnd::SetCursorFor and CMainFrame::OnSetCursor each carry the same switch, sending borders and corners to the sizing cursors and everything else to IDC_ARROW. The frame differs in one way: HTCAPTION gets IDC_SIZEALL. I am keeping that one case in the frame and letting the shared function return IDC_ARROW for any code it doesn't know. The shared function needs the HT* constants, so this file has to include the messages header. I declare the function in the cursor header beside the IDC values.

Alongside this, the widget wrapper starts forwarding WM_ENABLE on EnabledChange and WM_MOUSELEAVE on leaveEvent. Once it does, the frame's LeaveWatcher can go, and its logic moves into an OnMouseLeave override that does nothing while m_nTrackHit is set. WM_SETFOCUS uses lParam to say whether Tab or Backtab caused the focus. That flag is readable only while the message is being handled, and the previous value is restored so nested focus changes still work. The test should pin down the disable, enable and leave order, plain focus versus "focus by key", and that the flag reads false once handling ends.